The SQL statements of the Cozimar monitor are written inline as string literals, scattered across several source files, including the `items_atendimento` update in `fechaPedido`. That makes them hard to find, review or adjust together. All query text should live in one shared place that every caller uses, with no change in behaviour.

Today `fechaPedido` sums what is due and the change, then calls `qauxi.SetText` with an inline literal. The literal sets `receber = :total` and `troco = :troco` on `items_atendimento`, with `where cod = ` followed by the code. It then binds the two parameters and calls `ExecSQL`. The sibling files do the same thing with their own literals: the client lookup, the imported-item check, the pending clients and the pending photos. Nothing ties them together. I'm moving each statement into a shared `database/Consultas.h` header as named constants in a `consultas` namespace. Every call site then pulls its text from one place, and later edits to table or column names happen there.

The constant `kAcertaPedido` has to keep the statement prefix exactly. The `+ std::to_string(cod)` concatenation stays at the call site, so the constant must still end with the `where cod = ` fragment, trailing space included. It must also keep the `:total` and `:troco` placeholders so the `ParamByName` calls keep working. The extra spaces inside the old literal don't matter to the SQL. A test should check that the built text still binds both parameters and updates only the row for `cod`. I'm keeping the string concatenation for the key rather than switching to a parameter, so the behaviour stays identical.